The shared view-test fixture always builds a plain Holder as the main window. Some tests need their own kind of Holder, such as one with extra hooks or state, and still want the fixture's temporary data folder, dialogs and helpers. Today they can't reuse it and would have to copy it. Existing tests must keep working unchanged.

Right now ViewFixture is a gtest fixture that owns a ScopedDialogs, a QTemporaryDir, and a unique_ptr to a Holder. The reference h points at that Holder. The constructor points h.DataFolder at the temporary dir, and the helpers like Save and the tile-dirty reset all work through h. Because the window type is fixed, a test that needs a Holder-derived window can't use the fixture. Probably a new aim fixture wants this.

I'll make the fixture a class template over the window type and keep ViewFixture as an alias for the Holder instantiation, so existing TEST_F users keep compiling. I prefer this to a virtual factory, because a factory would still expose h as Holder& and force downcasts. In the template, the helpers' uses of h become dependent expressions. That is harmless for member access, but each derived window must still have DataFolder, Tiles and the other members the helpers touch. A test should build a fixture over a small Holder subclass and check that the data folder is set and Save writes into it.